"Open last used windows" does not do what it says. When debugging starts with that option, the IDE does not reopen the windows that were up when the last session ended. That state is never kept, so it is also lost after a restart. Users who pick this option expect to get back the layout they left: the disassembly, stack, registers, stdio and watch windows that were open at the end. That memory has to be stored with the other per-window settings so it survives a restart. The ticked "Show" choices that "Open selected" relies on must stay untouched.

Today, with open_last set, entering debug mode opens nothing that reflects the previous session. The only per-window flag about whether a window opens is show, and leaving debug mode writes the visible state into it only when open_selected is set. Nothing records which windows were up, so the option cannot work. Reusing show is not an option either, because it holds the user's ticked choices for "Open selected". Overwriting it would silently change those preferences. So each debug window's settings gets its own last_used flag, defaulting to false. SetDebugMode fills it from the visible state on the way out when open_last is set, and the settings I/O reads and writes it as "Last Used" in each window's section, right after the "Child" key.

This table lists every stored setting per window section, with its kind, direction, field and default. It probably drives a test or tool that checks the keys the settings code reads and writes against the fields behind them. Once the five window functions start handling "Last Used", the table has to list it too, or that check drifts from what the I/O code does. I add a Bool row with Dir::Both, which I take to mean the key is both read and written, and default 0. The rows go to stdio, assembly, stack, registers and watch, each placed directly after "Child". That matches the order in which last_used is called after window_tail, in case order is compared.

The edge cases come from which windows debug mode manages. Only the five in kModeWindows are toggled on entry and inspected on exit, so only they get the key. Trace keeps its Show row but gets no "Last Used", because the settings code does not call last_used for it. The memory dump and messages sections also get no row. Adding rows for those would claim keys that are never stored.

Tests should pin down several things. Each of the five sections carries "Last Used" as a Bool that defaults to false and round-trips through save and load. With open_last, entering debug mode opens exactly the windows marked last used. If none are marked, nothing opens. Leaving debug mode with open_last records the windows then visible and replaces any earlier marks, also with nothing. It leaves the show flags unchanged.